The self-drawn list view has only a vertical scroll bar. When its columns add up to more width than the control has, the cells past the right edge cannot be reached with the mouse. The only way to see them is a programmatic horizontal scroll through the list view's scroll message. The control should show a horizontal scroll bar whenever the columns overflow the width, just as it shows a vertical one when the rows overflow the height. That bar should support arrows, paging and thumb dragging, and the two bars must lay out correctly when both are shown.

Right now `Rows_Overflow` decides everything. It compares the item count times `nRowHeight` against the client height below the header. If the rows don't fit, `List_View_Rows_Rect` takes `SM_CXVSCROLL` off the right edge and `List_View_Scroll_Bar` reports a single vertical bar along that strip. The view already has a horizontal offset, `nScrollX`, which `List_View_Row_Rect` and the column spans honour. However, only the scroll message moves it. Nothing draws a bar for it, and nothing takes space at the bottom for one.

The awkward part is that the two bars depend on each other. A vertical bar narrows the width the columns have, and a horizontal bar shortens the height the rows have. So I'll replace `Rows_Overflow` with `Bars_Needed`, which resolves both. It first decides the vertical bar on the full height. Then it decides the horizontal bar on the width left after any vertical bar. If the horizontal bar turns out to be needed while the vertical one isn't, it checks the vertical bar again against the height minus `SM_CYHSCROLL`, and then checks the horizontal bar once more. That covers the case where a horizontal bar pushes the rows into overflow, which in turn narrows the width. I prefer this over making the caller pass both bars around, because `List_View_Rows_Rect` and `List_View_Scroll_Bar` will then always agree.

`List_View_Scroll_Bar` gains a `bHorizontal` argument, and `LIST_SCROLL` gains a matching flag so the drawing and hit-testing code can orient itself. The vertical bar now ends at the bottom of the rows area rather than the client bottom. The horizontal bar runs along the bottom up to the rows' right edge. Its position is `nScrollX`, its page is the rows' width, and its count is the total column width, so it works in pixels rather than rows. Painting draws both bars. Where both are present it also fills the corner square with the button face colour, since otherwise that corner would keep stale pixels.

To get the total column width I'll ask the header with `HDM_GETITEMRECT` for each column and keep the largest right edge, in a new `List_View_Columns_Width`. The header's rects already reflect column order, so the maximum right edge is the extent regardless of order. `List_View_Row_Rect` currently computes the same extent from the scrolled column spans, seeded with `-nScrollX`. I'll have it use the new helper minus `nScrollX`, so the row rectangle and the bar agree on one number. Without a header window the width comes out as 0 and no horizontal bar appears.

Other code has to follow. The input side needs a scroll handler that works for both orientations, with a pixel line step for the horizontal bar. Press handling should try both bars, and the thumb drag has to remember which bar it grabbed and measure along x or y to match. The list view's `Scroll` message should go through a setter that clamps `nScrollX` against the rows' width, instead of summing `Header_Width` itself. The scroll-bar drawing, hit and thumb functions must honour `bHorizontal`, which I still need to check in their file.

Tests should cover these cases. Wide columns with few rows give only a horizontal bar, and the rows rect loses `SM_CYHSCROLL` at the bottom. Rows that overflow only once the horizontal bar takes its height give both bars. Columns that fit only because no vertical bar is shown give no horizontal bar. With both bars shown, the vertical bar stops above the horizontal one and the corner gets painted. Clicking the horizontal arrows and page areas moves `nScrollX` and clamps it at both ends. Dragging the horizontal thumb tracks x.